Keeping a song's {define} chords is slow when a song has many defines, because the whole chord list, which reads every chord file in the folder, is rebuilt before each define. Listing should happen only when needed, while still stopping a just-kept define from being kept twice or taking a clashing name.

KeepSongDefines calls listEverything() for every keepable define and passes the result straight to KeepChordShape. The header comment promises this on purpose, so that a shape kept a moment before counts as listed for the next define. Listing reads the whole chord folder, though, so a song with many defines rereads the folder once per define even when nothing was written. The list can only change when a file was actually saved, so I hold the listing in an optional, fill it lazily on the first keepable define, and reset it only when KeepChordShape reports Outcome::Kept. Caching once for the whole loop would be wrong: a second define with the same name or shape would not see the first.

Defines with a problem never list at all, and neither does a song whose shapes do not fit. The header comment needs rewording to match. A test should count the calls to listEverything: one for defines whose shape is already listed, and one more after each one that is kept. It should also check that two defines sharing a name still give " (2)".